Sponsor, stadium, referee, pool, staff, coach and player records each save their name and text fields by calling the file writer directly. Every record should save text through one shared rule, so an unusual string in any field cannot leave a record the loader misreads.

Right now CSponsor::Write passes m_szName, m_szText1 and m_szText2 straight to CKLFile::WriteText, between the SPONSOR index markers and around m_iNumber. The other record writers do the same for their names, towns, nicknames and pseudonyms. The file appears to be line-oriented, since CPlayer already flattens its notes with NotesToLine before writing them. So a field with a stray line break or some other character the format cannot hold could probably shift every later field. Fixing this separately in each class would spread the same logic around and let the records drift apart. I would rather add one helper, WriteRecordText in world/RecordText.h, and route every text field through it, including the already flattened notes line.

The field order and the index markers must stay exactly as they are, and ordinary text should come out byte-for-byte as before, so existing files still load. Empty strings and strings at their buffer limit need a check. I also need to look at whether the read side expects the same treatment. A test should write a sponsor whose name and texts contain awkward characters, read it back, and confirm that m_iNumber and the later fields are intact. It should also confirm that plain text writes the same bytes as before.